Some statements in the power-model sources and tests are wrapped differently from what the project's formatter produces for its configured line width. This causes noise whenever the formatter runs or checks formatting. Bring these spots into line with the formatter's output, with no change in behaviour.

In perUnitOf, the Addend::PerUnit returned for a group rule is split across two lines even though the two sheet.number calls fit on one. The overclockLine signature breaks after the stock parameter when factor also fits on the first line. In the test helper expectMakeUpAgreement, the allowances sum is broken at the plus sign, where the formatter would instead break after the equals sign and keep both conditionals together. These are hand-wrapped lines that disagree with the formatter, so running it rewrites them and clutters unrelated work.

The fix is to reflow only these statements to what the formatter emits. I will not restructure anything, for example by pulling rule.group into a local, because that goes beyond layout. Nothing changes semantically: the same arguments, the same order and the same arithmetic. I should probably run the formatter over the whole tree to catch any other drifted spots. The existing tests must still pass unchanged, and a formatting check would show no remaining differences.